When the preset browser is closed while a long change such as a folder delete is still running, its outcome is reported as though the browser were still there, so it can go unseen. When the browser is closed, the outcome belongs in the preset field. When the host destroys the editor mid-delete and opens a new one, the new editor should say what the stopped delete did, once.

Today the browser's Shared state holds the store, the factory, a dirty flag and a pending folder-delete question, but nothing records whether the browser is still open. A change that runs in steps has no way to tell whether its outcome reaches a visible status line or should go to the preset field. The browser already has an on_poll hook that picks up the question. I'll add an `open` flag to Shared, defaulting to true. The constructor sets it explicitly, and an on_close override clears it under with_shared. This way the work running in steps can decide where its ending is shown, and the browser does not need to own any of that routing. browser_for also takes a mutable PresetSession now, so a new browser can show what a change stopped by the editor's closing said.

Tests should cover two cases. A delete whose browser closed meanwhile ends with "Deleted “Pads”" as the preset-field notice and nothing left over. After a reopen, the stopped delete's message shows in the preset field, stays in the browser status after the field's notice fades, and is not said again once the browser has shown it.